The test CMX builder always writes a 184-byte header chunk and puts the body at file offset 204. Real CorelDRAW files state 180, with the next chunk at offset 200. Because of this, tests cannot check that the reader starts the body where the header chunk says it ends. The builder should be able to write either layout, or a longer header, while keeping every file offset it emits correct.

Right now the builder has a single constant, kHeaderSize = 204, in its source file. That constant is used for the header buffer and the RIFF size. It is also added to body offsets to get page jump targets, image offsets and the index's file offsets, and Build writes 184 as the chunk size. Since 184 and 204 are baked in together, no test can produce the 180-byte layout. I am adding a chunkSize field to Header, defaulting to 184 so existing tests keep their bytes, and a bodyStart() accessor that returns 20 + chunkSize. Every offset calculation goes through bodyStart() instead of the constant. kHeaderSize moves to the header file because it still names the 204 bytes the reader takes in.

Chunk offsets are fixed at the moment each chunk is added, so chunkSize has to be set before any chunk. The comment needs to say that. Build should reject a chunk size below 112, since the header fields reach that far. It must still fill out to the bounding box at 132 before resizing to bodyStart(), which trims a short header. The RIFF size should then come from the final file length. Tests should cover 180, 184 and 200, plus bad stated sizes such as 111, 0 and a huge value, each with the body start the reader is expected to use. The walk test's stop offset also becomes a file offset.